The report code and its tests do not follow one consistent layout. Trailing comments on the report column structure are padded into aligned columns, braced initialisers sometimes have inner spaces and sometimes do not, includes are not in sorted order, and some lines run past the width the rest of the code keeps to. Any automated formatting of these files therefore creates noise that buries real edits. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In the header, the ColumnFormat struct lines up every trailing comment in one column by padding with spaces after each member. Wherever a member name grows, such as AllPageTot, BoldGroup1 or BoldGroup2, every neighbouring line has to be realigned, so a one-field edit shows up as many changed lines. The style I am applying puts exactly two spaces before each trailing comment and does no alignment. That is the reason for the churn here. The member names, types, default values and comment text all stay as they are. Only whitespace moves, and the layout of the struct does not change.

I am doing the whole formatting pass at once rather than only this struct. Otherwise the next person to touch the tests would be left with the same mixed layout. In the test files this means several things. Braced lists get spaces inside the braces. util/ErrorMatchers.h moves into alphabetical order among the includes. The long PrintTo stream chain, the sales format rows and the erase_if call are wrapped to the column limit. Designated initialisers that no longer fit get one field per line. The TextReport case table also moves to two spaces before its comments.

Two spots need care. The control-byte test string is written as several adjacent literals, and the formatter splits them across lines. Adjacent literals still join into the same single literal, so the expected cell text is unchanged. Reordering the includes is safe only if each header brings in what it needs itself, which is probably true, but I should confirm the tests still compile. No new tests are needed. The existing suite should pass untouched, and the formatter run in check mode should then report nothing left to change in these files.